When the game asks for a scene change (a button, the next level, a reload request) while the editor holds unsaved edits, the "Unsaved Changes" question appears and the game is paused. After the question is answered, the game stays paused even if it was running before, so the user has to press play again after every answer. The game should be held only while the question is open, and go on running afterward if it was running when it asked. A game paused from the menu bar should stay paused. The editor's own commands should still leave the game paused.

Today HoldBack stores the pending action and name, requests the modal and sets EditorPaused to true. The guard the scene system calls before a game-driven change goes through HoldBack, so the game stops while the question is asked. That part is right. But none of the modal's three buttons touches EditorPaused, so the pause outlives the question. The pause is shared by two kinds of callers: editor commands, which should end paused the way a stop does, and game-requested changes, which should only be held for the moment.

I plan to keep a separate ResumeAfterAnswer flag, declared and defined next to PendingSceneAction and cleared in ResetEditorState. I would rather not add a second pause state, since EditorPaused is what the menu bar's play control already shows. HoldBack clears the flag, so editor commands keep their current behavior. The game-side guard works out whether to resume before it calls HoldBack, from ResumeAfterAnswer || !EditorPaused, and sets the flag afterward. The OR covers a second request that arrives while a question is already pending: HoldBack has already paused the game by then, so checking !EditorPaused alone would lose the running state. A small Answered helper runs on Save, Don't Save and Cancel alike. It unpauses if the flag is set, then clears the flag. For Save it goes inside the branch taken only when SaveActiveScene succeeds, so a failed save leaves the modal open and the game held.

The existing guard test should check that the game is not paused before the change, is paused while the modal shows, and is running after every answer. A new test pauses from the menu bar, requests a reload, and checks that the game is still paused after each answer. The editor command test should check that the game stays paused.